The system page's firmware update does not reliably close out a run. A run that ends by success, by error or by cancellation should be reported as finished exactly once. No second update may start until the first has fully ended, and the retry hint should say why. Closing the page in the middle of an upload currently waits for the whole upload to complete. Instead it should stop promptly and send the device back to its normal firmware. A device that cannot be updated with a package should be told so rather than shown no reason.

Today `updateDevice` refuses silently when the worker thread is running or no device is selected, and returns nothing the caller can check. The controller's `update` signal goes straight to `IUpdater::update` on the worker thread. Nothing quits that thread when the update returns, so only the destructor stops it. The destructor calls `quit()` and `wait()` on the worker. It never tells the updater to stop, so closing the page mid-upload blocks until the rest of the upload is done. `getRetryPreventingError` looks only at whether the device is connected. It therefore says nothing when no updater can be made, and nothing while a run is still winding down.

I want one clear notion of "a run is in progress" that is true from `updateDevice` until the run has really ended. I plan to add an `m_running` flag and make the worker thread's own end the signal that the run is over. The `update` connection becomes a small lambda that calls `update()` and then quits the current thread. The thread therefore ends however `update()` returns: success, error, or cancel. The constructor connects `QThread::finished` to a handler that clears the flag and reports the end. That gives exactly one "finished" per run. The alternative is inferring the end from progress or error messages, which are emitted at several points and would easily double-report. `updateDevice` returns `bool` so callers and tests can see a refusal. It also refuses while `m_running` is set, not only while the thread is alive.

In the destructor, if an updater exists, I emit `cancel` before quitting. `cancel` is a direct connection, so it reaches the updater at once. It should stop at the next block or step and end any wait for the device, which is why closing stops being slow. `setDevice` should also hand the new device to an idle updater straight away, so an updater between runs never holds a device that has gone. During a run it keeps its device. The updater's own `setDevice(nullptr)` has to really drop the previous device's connection, and the updater test covers that separately.

The retry message needs a precedence order. A missing or disconnected device is reported first. Then a run still finishing gets "The previous update attempt is still finishing." Then, when no updater factory or no updater is available, it reports "This device cannot be updated with a firmware package." The existing retry test must change. With a device but no factory it now expects that last text, and it becomes empty only after a factory is set.

The tests should pin down behaviour across the five ways a run can end. The first two are plain success and an error scripted on one block. The next two are cancels triggered by the first "Firmware package extraction..." or "Uploading firmware into device..." progress message. The last is a cancel where the device never returns and its reconnection-failed signal fires. Each case asserts that `finished` fires once with the expected result, that the leading error titles match, and what reboot targets the bootloader received. A cancel before any reboot sends none. The others send 0x03 then 0x00. After a cancel where the device returns, it must be connected again, and the worker must no longer be running. Inside the cancel handler, `updateDevice` must return false and the retry error must be non-empty. Images are sized, and a link latency is added, so that the step is still under way when its announcement arrives.

A separate test destroys the controller during a long upload. It checks that destruction takes under 2000 ms, that the reboot targets are 0x03 and 0x00, and that no image was installed. Some rig helpers are probably new and need a look: link latency, block status scripting, the `setReturns` switch, `rebootTargets`, `installedImage`, and the fixture's `workerRuns`.